When the settings let the EET sender send nothing, for example when CertifikatFS is missing on a production till, the status line on the sale screen still shows fine or amber until something has waited a day. The line should be red at once and say why nothing is being sent, because receipts pile up unregistered while the screen looks healthy.

Today statusOf looks only at the Counts and the deadline. The level of waiting receipts comes from the age of the oldest one: Amber from 60 minutes, Red from 24 hours, Fine otherwise. Critical rejections are handled further down. Nothing tells it that the configuration blocks sending, so a till that can never send looks as calm as one that is working. I'll add a blocked flag that defaults to false in the declaration, so other callers keep their behaviour. When it is set, the first part reads "neodesílá se (v nastavení chybí CertifikatFS)" and the level is Red. The waiting branch then has to take the maximum of the current level and the age-based level. Plain assignment would lower Red to Fine for fresh records. This relies on Status levels being ordered Fine < Amber < Red, which I should check. The later critical branch probably needs the same care.

EetStatusButton::attach takes the flag and keeps it in m_blocked for refresh(). CounterSaleWindow passes whether eet.sendingBlockedReason() is non-empty. A new stateLevels row should fix the behaviour: two records five minutes old, with the flag set, give Red and the blocked text joined to "2 čeká, nejstarší 5 min" with "; ". The existing rows take false.